Every record description has to carry a hand-written text such as "struct Shape with 4 elements" next to its name and field table. That text only repeats the name, the field count and the singular/plural choice, so it is easy to get wrong. Today we guard it with compile-time checks that each test also has to spell out. Describing a record should need only the name and the fields. The element-count wording in error messages must stay exactly as it is now, including "1 element" against "N elements".

Today `json::record_desc<T>` takes three things: a display name like "struct Shape", a second string like "struct Shape with 4 elements", and the field table. The second string exists for the error raised when a record arrives as an array of the wrong length. It is fully determined by the first string and the number of entries in the field table. A comment in the tests says that "the length texts are checked against the tables when the tables are made". `json::length_text_matches` is what catches the three ways it goes wrong: a miscount (`miscounted` says 3 for a four-field table), the wrong name (`misnamed` says "struct Shape" for Gap), and a wrong plural (`plural_one` says "1 elements").

Guarding data that can be computed is the wrong way round. Every new description repeats the name and counts the fields by hand, and the check depends on someone remembering to assert it. The `titled_desc` template shows the cost well: its long literal forces the declaration onto two lines, and nothing ties "4 elements" to `titled_fields<Text>` except discipline. The right fix is for the description to produce the length text itself, from its name, the size of its field span and a singular/plural rule. Then `record_desc` takes only the name and the fields. An alternative the code suggests is to keep the string and check it inside the `record_desc` constructor. But that still makes every author type something redundant, so I drop the parameter instead.

The wording must not move. Existing failures that mention the element count, probably checked through `failure_of`, have to read the same: "struct Gap with 3 elements", "struct variant Mark::Labelled with 1 element", and so on. The variant name includes "struct variant" and a "::", so the derived text must reuse the whole name verbatim, with no rebuilding from parts. One field gives "element" and anything else gives "elements". I need to check whether a zero-field record can exist. If it can, it should read "0 elements".

A constexpr description can't hold a built `std::string`. So the text is probably best formed where the length error is reported, from the name and the count, rather than stored. That keeps `record_desc` a plain literal type and avoids any static storage per instantiation of templates like `titled_desc<Text>`. Formatting happens only on the error path, so it costs nothing when a document parses cleanly.

Beyond this test file, every other `record_desc` construction in the project needs the middle argument removed, since the old three-argument form won't exist. `length_text_matches` probably goes away with the stored string, because there is nothing left for it to compare. I'll search for remaining callers before deleting it. The static_asserts and the three deliberately wrong descriptions in the tests go too, because the mistakes they guarded against can no longer be written.

For tests, the existing array-length failure messages for Shape, Gap, Node and the labelled Mark variant should keep passing unchanged. That is the main evidence that the derived text matches the old hand-written ones. I want at least one assertion on a one-field record, the labelled variant, so that the singular form is pinned down. I also want one where the name differs from the type's own spelling, so that the name is carried through and not regenerated. The other records (`maybe`, `tally`, `titled_desc`) only need the shorter construction. Their reader and writer tests should behave exactly as before.